The source does not match the project's formatter settings. Short functions are split across several lines instead of sitting on one line, wrapped parameter lists break earlier than the column limit needs, and trailing comments on struct members are aligned unevenly. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn in reviews.

In this test helper, RightTriangle is a one-statement function spread over four lines, although the body fits on one line within the column limit. DrawSquare wraps its parameters after `n`, even though `int32_t transparent = 0` also fits on the first line. The other files have the same kind of drift. Aligned member comments in structs like MemImgStore, MEMIMG and SoftRenderStateRecord have gaps that do not follow the formatter's grouping rule. Declarations such as SoftShapeEllipse, CreateMovieGraph and LoadSpriteSheet wrap earlier than the line width requires, and ExpectPicture runs past it. These look like hand edits made without running the formatter, or settings that changed after the code was written.

I'll run the formatter across the whole tree rather than fix individual spots by hand. That keeps the result reproducible and catches files I would otherwise miss. Nothing semantic may change: the signatures, default arguments, the vertex arrays and the RightTriangle corner values all stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and a second formatter pass should report no further changes.